Several places work out a file's lower-cased extension on their own. Some call lowercased on pathExtension inline, and two private helpers use std::filesystem with ASCII-only folding. They could disagree on odd names. I want one shared rule, so that format detection, size limits and the table readers treat every path the same way.

Today DocumentFormats::from, FileLimit::limitMB, the text parser's TSV check and the folder walker each call platform::lowercased(pathExtension(...)) themselves. The table reader and the table tool each keep a private lowerExtension. That helper takes std::filesystem::path::extension(), strips a leading dot and folds only A–Z. Those two rules probably differ on some names. A leading-dot name such as ".csv" is one likely case, because filesystem treats it as having no extension. Non-ASCII letters are another, since platform::lowercased may fold them. A file could then be sized as one kind and read as another. I'll declare lowerExtension in the DocumentFormats header, defined as lowercased(pathExtension). I'll route every caller through it and delete both local copies. Promoting the std::filesystem version instead would pull its quirks into from().

The table reader holds a std::filesystem::path, so it passes url_.string(). The table tool and reader now need to include document_format.h. While I'm there, the table tool's private tokenEstimate gives way to Optimizer::estimateTokens. That one needs a check that its counting matches. Tests should pin down mixed-case names like "Data.XLSX", a name with no extension returning "", multi-dot names taking the last part, and a directory with a dot whose file has none.